The fuzz harness drives every parsed input through the engine and the result table, but a line that carries an estate never has that estate settled. Faults in settlement go unexercised: the claims failing to add up to the gross, the heirs' exact shares failing to sum to the net, or rounding drifting too far. The harness should settle each line's estate as well and trap when those totals do not balance. That way, settlement bugs surface under fuzzing just as engine and table bugs already do.

Today runBatch walks each line. It skips anything over calc::kMaxLineBytes and tries readPlainLine. After that it builds the full case with caseFromLineInFull and checks the computation and the table. An estate attached to the input is parsed but never settled, so estate::settleEstate gets no fuzz coverage. Since answerCase now settles the estate when one is present, the result writer reaches it too. I still want invariants checked directly, not just whatever the JSON happens to expose.

I'll add a checkEstate helper. It runs on every line within the byte limit, before the plain-line filter, so estate lines that aren't plain still get settled. It returns early unless the input is ok() and has an estate. The first invariant is that funeralPaid, debtsPaid, bequestAllowed and net sum exactly to gross. Only when the division is Divided do the per-kind amounts mean anything. In that case, the exact per-kind shares plus undistributedExact, scaled by minorPerMajor(decimals), must equal net as a rational. The rounded amounts plus undistributed and roundingDifference must equal net in minor units. Doing the exact check in mpq_class avoids hiding errors behind rounding.

The rounding bound is that twice the absolute roundingDifference must not exceed the number of heads. Heads are the sum of each kind's count plus one. I believe the extra one covers the undistributed remainder, which is also rounded. That gives each rounded part at most half a minor unit of error. A case that isn't Divided, for example one beyond the exact range, is checked only on its claims. The header comment needs a note that estates now go through settlement. A seed line with an estate whose shares leave a remainder would be a good test. It should exercise both the undistributed rounding and the half-unit bound.